In the export preview's menu bar, the R, G, B and A channel toggles each sit in a quarter of a narrow column. With the normal horizontal text padding, a letter does not fit its button and can be clipped or pushed out. Each channel letter should show fully inside its own button.

In `menu_bar`, `layout_next` gives one column, `channels`. I split it into four rects, with the last one taking whatever `3 * quarter` leaves over, and queue a `flag_toggle_button` into each to flip a bit of `state->channel_mask`. The button draws its label with the style's `Padding_X` on both sides. With a quarter that narrow, that padding leaves almost no room for the letter, so the glyph gets squeezed.

The fix I want is local: push `Size_Id::Padding_X` as `Unit::px(0)` just before the loop and pop it right after, before `pop_layout` and the font pops, so the push and pop stay balanced and nothing else in the bar is affected. Widening the column would take space from the neighbouring selectors, and the tests work out positions from those fixed widths. A test should click each channel quarter and check that the matching mask bit toggles, including the wider last button.